The streaming XML scanner still holds a whole token in memory. A long run of text, a comment, CDATA or a processing instruction makes the buffer grow without limit. A hostile workbook part can also nest deeply, carry huge tags or pile up attributes, and nothing stops it. Skipping the rest of an element can be fooled by an end tag written inside a comment or CDATA. I want the scanner to read long content in pieces and to refuse documents past fixed bounds on depth, attributes, tag length and kept text. Callers should also be able to skip text cheaply.

Today Refill moves the token that is being read to the front of the buffer. It doubles the buffer whenever that token fills half of it, so the whole token stays in memory whatever kind it is. Find with a string terminator throws TNeedMore until the terminator appears, and SkipPast uses it to jump over comments, CDATA and processing instructions. A 200000-byte comment therefore makes the buffer at least that large. A text run of many megabytes is held and decoded whole, and no bound catches it. Skipping the rest of an element probably leans on matching text rather than on tokens, which is why an end tag inside a comment or CDATA is a worry.

The other way the code suggests is to keep growing the buffer and add one overall size cap. That would still let a single text node cost as much memory as the cap allows. It would also refuse legitimate long comments. Instead, only tags need to be held whole, so Refill is the place to fail once the kept tag exceeds kMaxTagBytes. Text, comments, CDATA and PIs are streamed through StreamPast, which appends found pieces to the kept text when wanted. A caller-set text bound refuses kept text that grows past it. With a switch to not keep text, text is neither decoded nor reported, so a broken reference inside it goes unseen. Depth and attribute count get fixed limits of their own.

The hard edge cases sit at piece boundaries. An entity such as &amp;, a character reference &#x259; and a CR LF pair can each be cut anywhere, and the decoded output must not depend on where. A terminator like "?>" or "-->" can also straddle two pieces, and the content before it repeats the terminator's first characters. Long runs of '?' or '-' are exactly that case. CDATA keeps its references literal but still folds CR LF to LF. The tag-length limit must also fire when the whole document arrives in one piece and no refill ever happens. That needs a length check while scanning a tag, not only in Refill.

The limits must be exact. Text of exactly the bound is accepted and one byte more is refused. The same holds for depth and attributes at the maximum and one past it. A tag whose length comes from one long attribute value, and one whose length comes only from whitespace, must both be refused.

The existing skip test gains a comment and a CDATA section that each contain "</row>", and its expected output stays the same. A new test reads 30000 repetitions of "ab&amp;\r\n&#x259;" as text and again as CDATA, between a long comment and a long PI. It uses piece sizes 1000, 4093 and 65536 and checks the decoded text and the CDATA text with only its line ends changed. Another test turns text keeping off with a bound of 16 over three megabytes of spaces and a bad reference. It expects no text tokens and no error, only the element names. A table of hostile documents from a small builder checks refusal through EXmlScan, with pieces of 100 bytes and of the whole document.

Other code changes with this. The byte-order-mark path now does its own read to the end, since Refill no longer takes a token start. The workbook reader needs its cell text bounded in bytes and in decoded length. Its row skipping should follow tokens, and its string-item readers should take the part name so that failures name it. The reader's own tests should cover cells in any order and over-long cell text.